A display link that draws views on screen has no way to learn when some view changes. Views only record dirty flags and never announce them, so nothing can schedule a commit after the current run-loop turn. SpringBoard now wants to show a home screen through such a display link. The wanted outcome: every real change to a view reaches the display link promptly, on the main thread. Re-applying an unchanged frame or bounds must stay quiet.

Right now UIView::markDirty only ORs flags into dirty_. A display link would have to poll every view to find changes. I want a single process-wide hook, registered from outside UIView, that markDirty calls every time it runs. Then the display link can queue one commit for after the current turn. One std::function per process is enough because there is one display link per process. Setting an empty function unregisters it. I'll keep the function in a function-local static and call it through a private static notifyDirtyObserver, so UIView itself does not depend on the display link. Calls happen on the main thread, where markDirty already runs.

The hard part is noise. Layout passes call setFrame with the same frames again, and today that marks geometry dirty every time. With an observer attached, each pass would then trigger another commit. So setFrame should mark dirty only when the size or center changes, and setBounds only when the view is resized or its origin moves. Tests should check three things: the observer fires on a real frame change, it stays silent when the same frame is set again, and clearing it stops the calls.